When an import reads an amount with more than two decimals, such as '12.345', the export later writes it rounded, such as 12.35. Nothing tells the user that this happens. After an import, users should see which amounts will be written differently from the file, alongside the list of elements that were not read.

Today ImportSummary carries the section counts and a NotRead. NotRead keeps a total count and the first kListed (20) paths, and notReadReport turns it into a heading plus those paths, or "" when empty. Amounts with extra decimals pass silently: the import accepts them, and the export rounds them. The checking side gets an amount.precision warning that names the rounded form, but the import summary says nothing about it. The bounded, counted list that NotRead already is fits the rewritten amounts just as well. So I add a second NotRead member, rewritten, rather than a new type.

The capped append that callers probably repeat today moves into NotRead::note, so both lists count every item and keep only the first 20. A rewrittenReport mirrors notReadReport. importNotes joins the two reports, one item per line, and returns "" when both are empty, so callers show one block. The callers that record and display these notes still need updating. Tests should pin three things: the text "Expenses/Expense[3]/Amount: '12.345' is written 12.35", that the count goes past 20 while only 20 entries are listed, and that importNotes is empty for a clean import.